The DWG preview reader does its own "open without blocking, then check it is a regular file" dance. Other readers need the same guard against FIFOs and devices, and each copy can drift. The preview code should share one common way of opening only regular files. That way every reader refuses the same things and behaves the same on failure.

Today acdbGetPreviewBitmapFromDwg opens the mapped path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and calls findPreview only when S_ISREG holds. Otherwise it leaves dib empty, closes the descriptor and returns false. The logic is sound, but it is a hand-rolled copy of a check that probably belongs in win/safefile.h, where dv::openRegularFile takes the path, flags and a dv::FileError. I am replacing the inline sequence with that helper. Once I have a descriptor I call findPreview unconditionally, because the helper should only return a descriptor for a regular file. The sys/stat.h include is then no longer needed here. I still close the descriptor myself and return false on any failure, so the outcome for callers is unchanged. The error detail is ignored, since this API only reports success or failure.

I pass plain O_RDONLY. I still need to confirm in win/safefile.h that openRegularFile adds O_NONBLOCK and O_CLOEXEC itself. It may also clear O_NONBLOCK before handing the descriptor back, which matters for later reads. A test should pin down that pointing the preview at a FIFO returns false without hanging, and that a device path or directory returns false. It should also check that a real DWG with a thumbnail still yields a bitmap.